Decoding each label of a UTF-8 name is slower than it needs to be. Every byte, plain ASCII included, goes through the full UTF-8 decoder. Most labels are largely ASCII, so this per-label work should be cheaper. Results and error codes must stay exactly as they are.

Today utf8_label walks the label with utf8_decode at every position. Even a one-byte ASCII character pays for a call that checks the remaining length and the lead byte, and the function has ordinary linkage. I want a fast path instead. I read the byte into c, and if it is below 0x80 I take it as the code point and step one byte. Only lead bytes of 0x80 and above go to utf8_decode, and the function still returns KAVO_ENCODING_ERROR when it yields 0. I also mark the function inline so the hot loop can fold into its callers.

The rest has to stay the same. The code point count n still grows once per character. The label buffer is still filled up to max_label_codepoints. The whole label is still validated before the KAVO_TOO_BIG_LABEL check, so invalid UTF-8 is still reported ahead of excess length. A byte below 0x80 is always a complete character in UTF-8, so skipping the decoder for it cannot hide an error. Tests should mix ASCII with multibyte and malformed sequences. They should check both the codes returned and the code points produced, including a bad byte sitting after ASCII in a label that is also too long.